In the source editor's context menu, "Settings..." and the "Help on '…'" item are always enabled, even when the command behind them cannot run. Both should be greyed out unless the command is available. Pressing F3 in the editor should also perform the window's Find Next, which uses the find box's text, instead of an editor-local quick find with an empty string.

Today CreateContextMenu adds the Settings action (32777) and, when there is a selection, the Help action (32922) with no enabled state set, so both are always clickable. The editor already has a commandCheck_ callable. It is probably what other menu items use to ask the owner whether a command is available. I'll gate each of these two actions on it with setEnabled(commandCheck_ && commandCheck_(id)), so an unset check leaves them disabled rather than falsely enabled. A test should open the menu with the check returning false and then true for each ID, with and without a selection.

For F3, keyPressEvent now calls QuickFind(std::string()), which searches with an empty string. The editor can't see the find box, so instead of guessing a term I'll call event->ignore() and return, letting the key reach the frame. The frame's F3 handling still needs checking, since the key must actually arrive there. A test should confirm that F3 on the editor leaves the event unaccepted.